The low-frequency sigmas in the EQUILB mode records are read through five small functions (surge, sway low, sway-yaw high, roll, pitch). Those functions are defined and declared by the variance-envelope code, even though they only describe how the EQUILB block is laid out. Any other code that needs a mode-record sigma must either depend on the envelope module or repeat the "word 12 + s of record mode" rule. I want this lookup to live with the block data as one shared accessor, named by mode. The envelope should read exactly the same values it reads today.

Today the envelope code has a private helper, `mode_sigma(s, mode)`, which returns `EQUILB.LFSTAT(12 + s, mode)`. On top of it sit five public wrappers declared in the envelope header: `EGMSG`, `EGMLO`, `EGMHI`, `EGM4` and `EGM5`, for mode records 1 to 5. Three places in the envelope use them. `GET_ENV_F_ARRAYS` fills `SIGMTN`, `SIGYLO` and `SIGYHI` for the auxiliary sources 19, 20 and 21. `VAR_ALIGNED` combines surge and sway-low sigmas with `SRG_FAC` and `SWY_FAC`. `PR_SIG_ROT` combines roll and pitch with `ROL_FAC` and `PIT_FAC`.

The trouble is where this knowledge sits. The mode numbering and the word offset of 12 belong to the EQUILB record layout, not to the envelope. Keeping them in the envelope header pushes other readers of the records toward one of two bad options: include an unrelated module, or hard-code `LFSTAT(12 + s, …)` again and risk a second copy drifting.

I'll move the lookup into a small blocks-level header next to the EQUILB definition. It becomes one accessor that takes a named mode and a source number, and the mode names keep the spellings the code already uses. I could instead move the five wrappers unchanged, but that keeps five near-identical functions whose only difference is a literal mode number. A single accessor with named modes states the layout once, and each call still says in words which record it reads. The envelope call sites change in form only: the same source numbers and the same modes, with each wrapper call replaced by the shared accessor.

Edge cases are about keeping the mapping exact rather than adding new behaviour. The sources actually read are 3 to 8 and 32, 33 in `VAR_ALIGNED`, 2 + j for j up to 6 and the three auxiliaries in `PR_SIG_ROT`, and 19 to 21 in `GET_ENV_F_ARRAYS`. All of them must land on word 12 + s of the right record. The named modes must equal 1 to 5 in the order surge, sway, yaw, roll, pitch, or every sigma silently shifts to a different record. The envelope header loses its five declarations and their comment. The envelope source includes the new header. The anonymous-namespace comment describing the record layout can stay as orientation. Any other code that calls the old wrappers still needs a look and must move to the shared accessor too, because the old names stop being functions.

The existing test, `SigmasAreTheNamedWordsOfTheModeRecords`, is the right pin. It writes distinct values into specific `LFSTAT` words, such as word 15 of record 1 and word 45 of record 5. It then checks that the accessor returns each one for the matching mode and source. The test only needs to include the new header and call the accessor; the expected values stay the same. The envelope's numeric tests should pass unchanged, which confirms the rewrite changed no behaviour.